Turned GS1 DataBar symbols, including stacked and expanded kinds tilted well past the angle where a straight line still crosses a whole row, should decode and grade along their rows just as they do upright. A clean turned symbol should grade A. Today some of these turned cases don't get there.

In read_character, a character counts toward the good-scan range only when curscan is at least start_good_scan and below end_good_scan. While the range is still open, end_good_scan is -1, so that test is always false. If no line after the decoding ones ever reaches the decoder, because they show no finder, the range never closes and no character is ever counted. I'll treat an open range as running to the end of the lines. I also need an explicit check that start_good_scan is not -1, because the loosened bound would otherwise accept every line when no range has started.

The closing side in dcd14E has a related problem. A failed line closes the range at curscan. But a second decode pass, using the symbol's aperture, reads lines above the start again. Such a line could set end_good_scan at or before start_good_scan and leave an empty range. So I'll close the range only on a line strictly past its start, meaning curscan > start_good_scan. The turned-symbol verification tests across the DataBar kinds and angles should pin this down: each must decode, give the expected data, and grade A.